The app window always opens at a fixed phone-like size. On a small or high-scale screen it can overflow the usable area, and controls, logos and pictures end up off-screen or cut off. The window should fit the screen's available area and keep every control reachable.

Today AppWindow's constructor calls resize(440, 780) and does nothing more to the window's size. It sets no minimum size and never checks the screen. With a scale factor of 2, the offscreen screen offers only 400 by 400, so the window spills past it. To fix this I'll keep 440×780 as a named preferred size. I'll also add a minimum size below which the screens stop keeping their controls in view. Once the window is shown I'll clamp it to its screen's availableGeometry and leave a margin for the window manager's frame. I'm doing the clamp in showEvent, guarded so it runs only once, not in the constructor. Before the window is shown, screen() may not be the one it ends up on, and re-fitting on every show would undo the user's own resizing. If screen() is null, I fall back to the primary screen. If there is no screen at all, I do nothing. The minimum size itself has to be bounded to the available room, or it would force overflow on a tiny screen. If the window does not fit where it is, I re-centre it, keeping its top on screen.

Fixed-size pixmaps in QLabel, such as the app mark and the guide picture, would still demand their full size. So those become a picture widget that shrinks to fit the space. A separate test program sets QT_SCALE_FACTOR=2 before QApplication exists. It checks that the window fits the screen. It also checks that each screen's buttons, line edits and labels stay whole at the minimum size and when maximised, with lists allowed to scroll. Tab, Return and Escape should still work too.